A "last operation" request (operation "last", code 8) is the terminal reporting on an earlier sale, and its answer is used to settle payments whose outcome is unknown. Today the request parser accepts any other field alongside it, including a trace id, amount and the rest. A caller could then shape which payment the answer appears to settle. Such requests should be refused unless they carry only the operation and the lane. The refusal should name the offending field and return 422. The operation names and codes should also be known in one place, so the parser and the answer code agree.

Right now ParseOperationRequest maps the operation through a local table, kOperations. That table holds purchase 1, refund 2, cancel 3, end-of-day 7 and last 8. The parser also accepts an unsigned number up to 2147483647 as a raw code. Nothing treats code 8 specially. Every field in kFields is read and turned into switches whatever the operation, and trace_id is one of them. The answer side is starting to need the same knowledge: whether an operation is the last-operation question, and the name of a terminal-reported code. The store and the journal reader need it too. So a fourth copy of the table would drift. I'll move the mapping into a shared last_operation header, with OperationCode taking the json value and also a plain name, plus kLastOperationCode. I'll drop the local map and the <map> include.

The check itself goes right after the code is known, and before the kFields loop, so no switch is built from a forbidden field. I'll walk j.items() and reject any key other than "operation" and "lane". Fail takes the key as the field name, and I'll set status 422, the same pattern as the zero-amount rule. Rejecting every extra key, rather than only trace_id, keeps the rule simple and closes amount and anything added later. It applies whether "last" is sent as a name or as the number 8, because both resolve to the same code. The purchase/refund zero-amount test now calls core::OperationCode("purchase") and ("refund"). Its behaviour should stay the same as long as the shared table keeps those codes.

Tests should cover several cases. "last" alone, and "last" with a lane, both parse. "last" with trace_id, or with amount, gives 422 naming that field. Numeric 8 with an extra field is rejected too. Unknown names still get the existing message, and a zero-amount purchase still fails.